The test that checks the issued-invoice detail view's read-only fields proves the dialog really opened by keeping its own "looked" flag. It sets the flag inside the modal callback and asserts it afterwards. That bookkeeping is easy to forget in other tests. Any test that leaves it out passes silently when the double-click never brings up a dialog. The modal-watching helper should report whether a modal window appeared, so a test can assert that in one place. This test should use that result instead of its own flag, and its checks should stay exactly as they are.

Right now the test double-clicks the first row of `dbgSale` through `WhileModal`. That helper takes one callable that triggers the action and a second that receives the window that came up. The second callable casts it to `TfrmInvDetail` and runs a long series of checks. Every entry control must be enabled yet read-only. The text must be as dark as in an editable `QLineEdit`. Ctrl+A must select the company name, and typing "X" must not change it. The model combo must not open its list or change value on keys, a click or a wheel event. The origin field must read 广州. Return must close the dialog. Outside the helper, a local `looked` flag records that the callback ran, and `EXPECT_TRUE(looked)` guards against the dialog never appearing.

The problem is that the guard lives in the test and not in the helper. Every caller of `WhileModal` has to declare a flag, set it inside the lambda and check it afterwards. Without that, a test whose trigger opens nothing runs zero expectations and passes. That is the worst kind of false green for a UI test. The helper is the place that knows whether a modal widget showed up, so it should say so through its return value.

The plan is for `WhileModal` to return a bool that is true when a modal window appeared and the callback ran. The test then wraps the whole call in `EXPECT_TRUE(...)`. The alternative of failing inside the helper is worse. The helper would then need to know whether the caller expects a modal at all, and some callers may be checking that nothing pops up. A return value lets each test decide. I need to change the helper's signature and body, which is probably in a shared test utility. I also have to check every other caller. Those that ignore the result keep compiling, and those with their own `looked` flags can be simplified the same way.

One subtlety is the `ASSERT_NE(d, nullptr)` inside the lambda. In the old code `looked` was set only after that assertion, so a wrong window type left the flag false and failed twice. With the helper's return value, the outer expectation may pass on any modal, even a message box. The `ASSERT_NE` still reports the wrong type, though, so the failure is not lost. Because `ASSERT_*` returns from the lambda rather than the test, the helper must still close or clean up the dialog when the callback exits early. I should confirm it does, or the event loop could hang.

The body of the callback stays the same: the same checks in the same order, against the same strings 深圳某某公司 and 广州, with the same `Darkest(...) + 16` tolerance. Besides losing the `looked = true` line, only its indentation changes, because the lambda now sits inside the `EXPECT_TRUE` call. The `QWheelEvent` construction gets rewrapped to fit the line width. Its arguments keep their values: a local point of (5, 5), a delta of (0, -120), no buttons, no modifiers, no scroll phase, not inverted.

For testing, this case should still pass when the detail dialog opens. The helper's new return value should be pinned down on both sides. One check should trigger an action that opens a modal and expect true. Another should trigger one that opens nothing and expect false, within the helper's timeout. That proves a missing dialog now fails visibly instead of silently.